The reason an event log's header is refused for naming a gas beyond the first three is an English string fixed in the code. Like the other load and save failure messages, it should come from the project's text tables, so it can be translated and kept consistently.

Right now clsEventRecord::SetHeader walks h.gases from index 3 up. When any of those entries is present, it sets headerRefusal_ to a hard-coded English sentence carrying the index g and returns false. Many other refusal and file-error texts in the project are being moved to modMain::LoadReason with a numbered text entry. This one should go the same way, or it will stay untranslated inside messages built from HeaderRefusal().

I'll include core/modMain.h and logs/TextNumbers.h and call modMain::LoadReason(logs::kTextEventBadGas, {qulonglong(g)}). The explicit cast is there because g is a size_t, and the argument list probably needs an unambiguous type, the same as the history reader does with g + 1. The loop, the early return and the false result stay as they are. The event log keeps the zero-based index, while the history reader reports g + 1. The new text entry has to follow that convention, so I still need to check what its wording says. A test should feed a header with gas 3 present and check that the refusal reads as the loaded text with that number substituted.